The name scanner keeps what it knows about each trie node in three parallel arrays: the node records, a first-child index table and a table of last bytes. Building it needs an extra backward pass to fill in child ranges for nodes that have no children, and every lookup has to keep three arrays in step. I want each node to carry its own first child, its child count and its last byte, so there is one array to allocate, index and reason about. Matches must stay exactly as they are, including the Shift-JIS fail chains.

Today the constructor lays the trie out breadth-first, with each node's children together and in ascending byte order. Beside m_nodes it keeps m_bytes, the last byte of each node, and m_firstChild, which has count + 1 entries and starts at -1. A node's children run from m_firstChild[n] up to m_firstChild[n + 1]. That only works because of a backward pass after building: it puts count in the sentinel slot and gives every childless node the start index of the node after it. Child does lower_bound over a slice of m_bytes. The fail-link loop, the root table fill and BuildJisChains all read child ranges from neighbouring slots in the same way.

That pairing of slots n and n + 1 is what I want to get rid of. It is fragile, it needs the sentinel and the backfill, and it splits one node's data across three arrays. I'll move firstChild, a child count and the byte into Node. While building, when a new child appears, I set its byte, and if the parent's count was zero, I record the child as the parent's firstChild and then bump the count. This still depends on every parent's children being made one after another within a depth. The old range scheme depended on that too, and the sorted, depth-by-depth build keeps it true. With that in place the backfill pass and the m_bytes and m_firstChild reserves go away.

I could have kept m_bytes as its own dense array and only swapped m_firstChild for a count, because lower_bound over packed bytes covers less memory than a search over whole nodes. But Step and the fail-link loop use the node record right after finding a child anyway, and one array is simpler to keep correct. So Child will run lower_bound over m_nodes with a comparator on byte and turn the iterator back into an index. I'll leave the speed trade-off to measurement rather than assume it.

The count's type matters. A node can have up to 256 children, one for each byte value, and the root can really have all of them when the names begin with every possible byte. An 8-bit count would wrap to zero there, so I'll use std::uint16_t, which needs <cstdint> in the header. Childless nodes keep firstChild 0 and children 0, so every loop of the form first to first + children just runs zero times. The root table is filled from the root's own range. In BuildJisChains, m_nodes[u].byte is read only for u from 1 up, so the root's byte of 0 is never used there.

Other changes follow from this. The header drops m_firstChild and m_bytes, and the comment about child ranges moves onto the fields. The root fill, the fail-link loop and both loops in BuildJisChains switch to firstChild/children. The rest of this file and the whole project still need a search for any other read of the old arrays, MarkCharStarts for example, so nothing is left pointing at a member that no longer exists.

Tests should check that results do not change. I'd use names that share long prefixes, single-byte names, a name that is a suffix of another so fail and dict links get exercised, and a set of names starting with all 256 byte values, which reaches the widest child count. I'd also run the Shift-JIS cases where a match has to start on a character boundary, to check that the jis chains built from the new byte field give the same answers.